The write-program dialog's source should not depend on the bare, generic name "Programs" for its per-bank program count. That name is likely to clash or become ambiguous with other declarations and break the build. The dialog must keep the same behaviour: same row count per bank and the same range check before writing.

The anonymous namespace defines a file-local constant, Programs, equal to ProgramLayout::ProgramsPerBank. Three places use it. Combo_BNK_Change uses it to size m_prog and to bound the loop that fills each row from Declaration_Module::V2_PROG(). Action uses it in the upper bound of the guard that returns false when no valid destination is selected. "Programs" is a very generic identifier. Probably something else visible in this file, through an included header or a using-declaration, uses that name or soon will, which makes the unqualified lookup ambiguous or shadows the other symbol. I rename the local constant to SlotPrograms instead of touching the other declaration, because the local name is the one that is private to this file and cheap to change. Qualifying every use with ProgramLayout::ProgramsPerBank would also work, but it is noisier.

Every use has to switch together: the setRowCount call, the loop bound, and the program >= check in Action. If any one is missed, it still resolves to whatever other Programs is in scope. Banks is left as is. I should still check whether other files use a similar local alias. A test should confirm that the program list has ProgramsPerBank rows for each bank, and that Action returns false for a program index equal to that count or below zero.